We have no test that several copies of the program opening the same new order at once end up with a single quotation header. Today only the items test spawns child processes, to check that two processes adding items together each get every item number once. That setup is written inline there, so nothing else can reuse it. I want a concurrency test for quotation-header creation, with four processes and no items, asserting exactly one Quotation row. This guards against duplicate headers when users open an order simultaneously.

Right now TwoProcessesAddingAtOnceGetEveryNumberOnce builds its own QProcessEnvironment. It copies the store definition into the ARDELVEXA_DB_* and ARDELVEXA_DATA_DIR variables, then starts two QProcess objects that rerun the test binary as `--add-items KEY 50`. It waits up to 120000 ms for each and checks that each has a normal exit with code 0. The quotation tests need the same machinery, but with four processes and a count of 0, so the child only opens the order. Copying the block a second time would be wasteful, so it belongs on the shared store fixture.

I'll put a protected helper on StoreTest that takes the process count, key and item count and returns a bool. With a variable count, the two stack QProcess objects become a vector of unique_ptr. Every process is started before any is waited on, so they really do run at the same time. gtest assertions fail awkwardly inside a bool-returning helper, so I'll fold the results into one flag instead. That loop also waits on every process even after one has failed, so none is left running when the vector is destroyed.

The items test then shrinks to a single ASSERT_TRUE on the helper, and its file no longer needs the QProcess and QCoreApplication includes. The new quotation test should pin down that all four children succeed and that SELECT COUNT(*) FROM Quotation is exactly 1. Whether zero items still makes the child create the header probably needs a look in the `--add-items` handler.